The tasks dialog converts job file names and progress text to wx strings with its own UTF-8 call, while other dialogs are moving to a single project-wide conversion. Text shown here should convert the same way it does elsewhere in the GUI, so that one rule applies everywhere.

In QMTasksDlg, newJob builds the job list row label with wxString::FromUTF8(inputFile), and progress sets currentJob_'s label with wxString::FromUTF8(text). That is one more spot where the narrow-to-wx conversion is written out by hand. The driver options panel is dropping its local narrow() helper in favour of the shared GuiToWx/GuiFromWx helpers from guifilesystem.h. If the tasks dialog keeps calling FromUTF8 directly, any later change to how the GUI handles narrow text, such as file names in a different encoding, would miss this dialog.

I'll include guifilesystem.h and send both conversions through GuiToWx. I'm keeping the existing null checks on inputFile and text, because the helper probably should not be handed a null pointer. A test should check that a job file name with non-ASCII characters shows up the same in the job list and in the current-job label as it does in the other dialogs that use GuiToWx.